The source no longer matches the project's formatting style. Some statements in the HTML layout code run past the column limit, while elsewhere calls are wrapped that would fit on one line. Bring the code back in line with the formatter so a format check passes and future diffs stay clean.

In layoutHtml, two statements run too long: the line that builds the litehtml document with createFromUTF8, and the throwError call that reports the paint budget overrun with HtmlPage::MAX_PAINT. Other files drift the opposite way. They wrap calls that would now fit, or split short one-line helpers such as isBlank over several lines. The column limit looks like about 120, though I will take it from the formatter config rather than assume it. The cause is probably hand edits, or a change to the style settings, made without re-running the formatter. I will run the formatter over the whole tree instead of re-wrapping these lines by hand, so every file lands on the same rules and a later run changes nothing.

Only whitespace and line breaks change. The calls, messages and limits such as MAX_STYLE_WORK and MAX_PAINT stay exactly as they are, so I expect no change in behaviour. What needs checking is that the project still builds and that a second run of the formatter leaves the tree untouched. No new unit test is needed, since nothing about behaviour moves.